Ellipses drawn with a one-pixel solid or inside-frame pen, or with no pen at all, come out imperfect. The rim is not always a clean one-pixel ring, the two halves do not always mirror each other, and the shape does not always fill exactly the pixels of its bounding rectangle. Ellipses with huge coordinates, where only a small arc crosses the canvas, do not reliably show that visible arc either. These thin, plain ellipses should be pixel-exact and symmetric: the pen sits only on the pixels at the rim, the brush fills everything inside, and any coordinates work.

In `EllipseJob` today, a `psClear` pen builds the fill with `AddEllipse` from a centre and radii taken from the box shrunk by one pixel (`r - 1`, `b - 1`). That goes through `AddPolygon`, so the brush area is a polygon that Cairo rasterises. Every other pen falls through to the general outline code, where the outline "runs through the centres of the outermost pixels". Both ways model the ellipse as a continuous curve and let rasterisation pick the pixels. That is why the rim can come out one pixel thick in some places and two in others, why the halves can fail to mirror, and why the brush and pen do not meet cleanly. With coordinates near `1 << 30`, a path built from the whole ellipse is probably the wrong tool. We only ever need the few rows that cross the clip.

So I want to define the shape by pixel centres. A pixel belongs to the ellipse inscribed in [l, r] x [t, b] when its centre (x + 0.5, y + 0.5) lies inside. For each row that gives one span, from the square root of 1 − v². I compute spans only for rows from `max(t, clip.Top - 1)` to `min(b - 1, clip.Bottom)`. I also clamp each span to `clip.Left - 1 … clip.Right`, so the work and the integer ranges stay bounded whatever the coordinates are. The extra pixel on every side is there so that the neighbour test is still right at the clip edge. Rows where v² > 1 become empty spans, {1, 0}. A zero-height box produces no rows. A zero-width box gives from > to, so it draws nothing.

The ring is every pixel with a 4-neighbour outside the shape. In a row with span [a, b], the left ring runs up to `max(a, upA - 1, downA - 1)` and the right ring starts at `min(b, upB + 1, downB + 1)`. If the row above or below is empty, the whole row is ring. The same is true when the two ring parts meet or overlap. What lies between them is the inside. This is symmetric by construction, and it gives exactly the "pen on the rim" property. I could have kept the polygon fill and stepped the outline as a polyline, which is what the existing `Outline` support suggests. But then I would need to match two separate rasterisations pixel for pixel, and the coordinate problem would remain.

For `psClear`, I keep the old one-pixel shrink of the box by subtracting `clear` from `bottomRight`, and all pixels go to the fill. For width 1 with `psSolid` or `psInsideFrame`, the ring becomes pen pixels and the inside becomes the fill, built as plain rectangles through `AddRuns`. Wider pens and other styles keep the existing stroke path.

The painter has no way yet to take pen pixels as runs, so `ShapeJob` needs a `PenRuns` vector. `PaintDirect` has to draw it after the polyline outline. On raster targets that means applying the pen's raster op per run, intersected with `FClip`. On recording targets it means `FillRuns`. `PaintCombined` has to stamp `PenLabel` into the label mask for each run, intersected with `area`, so XOR-style modes still combine each pixel once. The runs are cut only to one pixel beyond the clip while they are built, so every consumer must intersect them. I also need to check that the fill's Cairo context is clipped as well.

Tests should pin down two things. First, an ellipse with odd width and height, such as (2,3)–(25,16). It should mirror in both axes, its black pixels should be exactly the inked pixels that touch the outside, and its bounds should equal the rectangle. Second, an ellipse from −2³⁰ to 2³⁰ whose top sits at row 10. Row 9 should stay white, row 10 should be black pen all the way across, and row 19 should be yellow brush.